A stage-start flow can remove itself. This happens when another chara's stage-start flow is started by ID and its first command is a flow control that deletes that same flow by ID. When it does, the run keeps going over a flow record that is no longer there. The later commands may then run on freed memory or act on the flow that moved into its slot. The flow should end at the command that removes it, and the neighbouring flow should be left alone.

Today RunStageStart keeps a reference to the flow for the whole loop. It points the scene's current flow and vars at it, then walks m_vCmds by m_nPc. After each RunFlowCmd it reads flow.m_bAbort and, unless that is set, writes cmd.m_bDone. If a command removes flows from the owner's m_vFlows, that reference either dangles or now names whatever shifted into the slot. So a later "stop B by ID" command would run against B's record, or against freed storage. The fix is to stop trusting the address after each command. I plan to find the owning chara once, record the flow's m_nKey, and look the flow up again by key after every command. I compare old addresses but never read through them. If the flow is gone, the run stops. If it has moved, the scene's m_lpCurFlow and m_lpCurFlowVars follow it, and RunStageStart returns the new place or null so callers can react.

The test needs a second chara whose stage-start flow kA first deletes kA by ID and then would stop kB. Flow kB sits after it and is running, and the running chara's target slot points at that chara. Starting kA by ID should log only "0:3". Afterwards one flow should remain, and it should be kB, still running and not aborted. Callers of RunStageStart still need a look, since its signature and return change.